When the diagnosis file can't be written or removed, the dialog's OK gives no reason. The failure is lost, so the physician believes the diagnosis was stored. Saving should report why it failed so the dialog can tell the user, and a failed write must leave the old file intact.

Today SaveDiagnosis only returns a bool, and ConfirmDiagnosis returns whether the result was accepted. The comment describes that as the physician cut to 49 characters and a result over 200 characters rejected with nothing saved. So ConfirmDiagnosis's return value already means "accepted", not "written". A caller cannot tell that the write or remove step went wrong, and even a bare false from SaveDiagnosis carries no reason to show. A new built-in text, "The diagnosis could not be saved: %1", is being added for the UI, so the reason has to reach the dialog.

I add an optional QString* error to SaveDiagnosis and a QString* saveError to ConfirmDiagnosis, both defaulting to nullptr so existing callers still compile. I don't change ConfirmDiagnosis's return value: it keeps meaning acceptance, and saveError carries the write failure alongside it. saveError stays untouched after a good save, so a caller can pre-clear it and check for emptiness. The header must state that a failed atomic write leaves the old file unchanged. Tests should cover an unwritable path that yields false plus a message, a surviving old file, an untouched error on success, and a failed removal when both texts are empty.